The end-of-run summary, which reads "Encryption finished/stopped: N written, N refused, N failed.", is always in English. The rest of the program's messages are being made translatable, and this line should follow the chosen language along with them. Otherwise users get a mixed-language interface.

Right now RunEndNotifier::Describe builds the summary with one wxString::Format. It puts a hard-coded English prefix, "Encryption stopped" or "Encryption finished", into a "%s: %d written, %d refused, %d failed." pattern, and nothing passes through the translation catalogue. I could wrap only the two prefixes in _(), but then the rest of the sentence stays English. The colon and word order would also be fixed, and some languages won't fit that. So I'll pick between two full format strings, each wrapped in _() from wx/translation.h. That matches how the other messages are handled, where whole sentences with placeholders go to translators.

Both strings must keep the same three %d placeholders in the same order, because the arguments are shared. Translators need to know the order matters. A test should check that the English output for both a stopped tally and a finished tally is unchanged, including the counts.